Rewriting the drafts list from the home window is slow and fragile once there are many drafts, and an emptied name can end up stored as a number instead of text. Today the home window clears the drafts table and re-adds each row one at a time. A failure partway through can leave the list half rewritten. We want the whole drafts list replaced quickly and completely, or not changed at all. Text columns must always hold text, even when empty. That keeps draft names and positions reliable.

Right now the home window rewrites the drafts by calling deleteallhistoryrecord and then addhistoryrecord for each draft through the table model. Each call goes through the model on its own, so with many drafts the cost grows, and nothing ties the steps together. If one insert fails, the table is left partly cleared. Separately, updatehistoryrecord picks between text and number only by text.isEmpty(), so clearing a videoname, subtitlename or revideoname writes the number into a text column.

I'll add rewritehistory taking a QVector of a small HistoryRow struct. It discards any pending model edits and opens a transaction with beginTransaction. It deletes all rows, then inserts each through one prepared statement, with id set to the row's position. It commits, or on any failure calls a new rollbackTransaction and returns false. Either way it reselects the model so the view matches the stored data. I prefer raw prepared inserts to looping addRecord through QSqlTableModel because the model submits per row and cannot group the work into a single rollback. Text values go through a helper so a null QString is stored as an empty string, not NULL. updatehistoryrecord then treats columns 1, 3 and 4 as text always and keeps the number path for the flag column 5. I'll also factor the single-key lookup into keyedValue and add rowsWithKey alongside firstRowId. The home window's save path probably needs a look, so that it builds the rows and calls the new method.

Tests should check four things. A rewrite leaves exactly the given rows with ids 0 to n-1. A failed insert leaves the old rows intact and returns false. Empty names read back as empty text. Updating a text column with empty text never stores the number.